The low-level serial port code cannot be built or tested without pulling in the driver's context header, because the port handle type, the no-port value, the port settings record and the DTR/RTS line control value all live there. The serial layer should stand on its own as an OS layer, with the driver depending on it rather than the reverse.

Today this context header defines `PortHandle`, `kNoPort`, `PortSettings` and `kLineControlDtrRts = 0x0303` next to `DriverContext`. The serial layer includes `context/context.h` only to get those names, and it also declares the driver-level `OpenPort` and `ClosePort`. So the dependency runs backwards. I'll move the handle, the no-port value and the settings record into the serial layer's header under `os/`. This header will include that one instead, since `DriverContext` still holds a port. I considered a separate small types header, but the serial layer is the natural owner. `OpenPort` and `ClosePort` go to a driver-level port header.

`kLineControlDtrRts` becomes `kDtrEnable | kRtsEnable`. `kRtsEnable` is `0x0202`, so a test should pin that the composed value still equals `0x0303` and ports still open with DTR and RTS on. The knock-on work is fixing every include of the old link paths. `kQueueSize` and `kErrorReplacement` move into the Win32 implementation, which probably uses them. `Pause` has to leave `port.cpp` and probably needs an implementation in each OS backend. I need to check that both builds still link.